Setting files are always read and written as Windows-1252. A file saved on a machine set up for the other language comes in garbled with no warning. On save, any character the code page cannot hold quietly becomes "?", so a user's notes can be damaged without a word. What I want: files are read in the encoding the user picked. If the bytes are not text in that encoding but are text in the other one, the file is read in the other one and the user is told. On save, the user can see which character would be lost, and where, before anything is replaced.

Today the file's text goes through one pair of routines, fromCodePage and toCodePage. They hard-wire Windows-1252. fromCodePage takes every byte as Latin-1, except 0x80 to 0x9F, which go through the kHighControls table; the five undefined codes there map to the C1 controls of the same value. toCodePage reverses that through a lazily built QHash and writes '?' for anything else. This reading accepts every byte, so the reader can never notice that a file was written in another code page. The writer can never report what it dropped. Both decode and encode call these routines directly, so neither has any encoding choice.

I want the encoding to be a parameter. encode takes a codepage::Encoding and delegates to codepage::encode. decode takes the chosen encoding and records in ReadResult which encoding it really used and why. The code-page tables and the QHash move out of this file into the shared codepage unit, and fromCodePage and toCodePage go away. I still need to check every other caller of those two and move it to the codepage functions. The defaults in the header stay Windows-1252, so callers that pass nothing behave as before.

For reading, the choice between the two encodings follows a simple rule. If the bytes are valid in the chosen encoding, use it. If they are not, but are valid in codepage::other(chosen), use the other one and mark OtherEncoding. If they are valid in neither, decode in the chosen one as well as it goes and mark NeitherEncoding. I considered guessing by scoring both decodings, but a plain validity test is easier to explain to the user and easier to test. The check runs after the trailing Ctrl-Z bytes are chopped, so an old DOS end-of-file mark does not by itself make a file look invalid. One point needs a look: the old Windows-1252 reading accepted every byte. If codepage::isValid keeps that behaviour for Windows-1252, a file will never fall over from Windows-1252 to the other encoding, only the other way round. That may be acceptable, but I want it to be deliberate.

For writing, the encoder still puts "?" in place of what it cannot hold. I don't want the UI to re-encode and compare bytes to find what was lost, so I'll add firstUnheld. It walks the rows and fields and returns the row, the field and the offending character, or nothing. It builds on codepage::firstUnheld, which gives an offset into the field. If the character at that offset is a high surrogate, I take two code units, so the message shows a whole character rather than half a pair. The save command can then offer to save in the other encoding when that one holds everything, offer to save with "?", or offer to cancel. The row index it returns is the file row, and the caller turns it into a point or zone number.

Tests should cover these decode cases: bytes valid in the chosen encoding give AsAsked; bytes valid only in the other give OtherEncoding and text decoded in that one; bytes valid in neither give NeitherEncoding with the chosen encoding kept. A trailing Ctrl-Z should read the same as no Ctrl-Z. On the write side, a round trip of all bytes 0x80 to 0x9F in Windows-1252 should still come back byte for byte, including the five undefined ones.

For firstUnheld, tests should check that it returns nothing for rows that are all representable. It should report the first bad field in row-then-field order, with the right indices. For a character outside the BMP it should return both code units. encode without an encoding argument should produce the same bytes as before.